When someone types a character into a line edit that the Windows-1252 code page cannot hold, such as a Polish letter or an emoji, it silently turns into "?" in the screen state. The user typing a file or folder name then gets a different name with no warning. The screen state should record that the typed text held such a character, so the screen can tell the user instead of quietly changing the name.

Right now readInput for a QLineEdit only sets box.text from fromQt(widget->text()). The comment I plan to add says that a character the code page cannot hold comes back as "?", so nothing records the loss. The cheapest reliable check is to convert back with toQt and compare that with the original QString. Any difference means the code page dropped something. A hand-kept list of allowed characters would be a second copy of the code page's rules and could drift from what fromQt really does. TextBox needs an unrepresentable field, which probably takes a third place in its aggregate initialiser. The field has to be set fresh on every read and never only switched on, so an earlier value cannot stick. The header comment for readInput should say the text gets flagged.

The test runs each input with the flag starting false and then true, and checks that the result always matches the expected value. Polish letters and a character outside the basic plane should be flagged. Swedish letters, the euro sign, and the unassigned bytes 0x81 and 0x9D should not. Those bytes only pass if they round-trip unchanged, which the test pins down. An empty string is not flagged. The test also checks the length after the round trip. The emoji is two UTF-16 units in QString and should come back as a single "?", so the length drops by one. Every other input keeps its length.